The rules for matching a provider to a relay platform and for building a connection's API endpoint sit inside the connection-validation helpers. Other endpoint code needs the same rules, so they should live in one shared place that keeps behaving exactly as it does now.

Today `provider_matches_platform` looks the platform up in `tool_facts(provider).relay_platforms` with an exact, case-sensitive comparison. `connection_api_endpoint` trims the API base, falls back to the server URL when the base is blank, strips trailing slashes, and appends "/antigravity" for that platform. Neither of them validates anything, unlike `validate_model_id` or `validate_reasoning_effort` beside them. I move both into the endpoint module and delete them here, along with the `tool_facts` include, which was only needed for the lookup. I don't keep forwarding wrappers, because they would leave two names for one rule. Instead the header includes the endpoint header, so existing includers probably still find the declarations. I still need to confirm that every caller resolves them there and that nothing else here needs `tool_facts`.

The behaviour has to stay exactly the same. Tests should cover:
- a whitespace-only API base falling back to the server URL
- several trailing slashes being removed before the suffix
- the "/antigravity" suffix added only for that platform
- platform matching staying case-sensitive per provider, for example "antigravity" accepted for Claude but not for Codex

Existing tests for these functions move with them.